Serial exchanges, the interface search, client requests and the server's end-of-run drain each hand-roll the same pieces: a busy flag with a "finished" event for taking turns, and a loop that counts seconds against a limit while waiting for progress. If a coroutine is dropped partway, its busy flag can stay set and later callers wait forever. The port search for the interface (stored port first, then ports 1 to 30) should also be reusable by other devices. The goal is shared, one-place behaviour for taking turns, bounded waits and port search, with today's timing kept.

Today SendData in SerialLink takes its turn by spinning on m_exchangeBusy and waiting on m_exchangeFinished, then clears the flag and notifies at the end. InitInterface does the same with m_searchBusy and m_searchFinished, and if the object dies during search() it returns early without ever clearing the flag. The answer wait records a start second and loops. Each pass rereads the limit (kProgModeAnswerLimit in programming mode, kAnswerLimit otherwise), tries frames::cutAnswer on m_inpStr, stops on timeout or a closed port, and otherwise awaits m_progress. To make that loop wake every second, the constructor connects secondChanged to a lambda that notifies m_progress. TCP_Client::request and ServerController::endServer have the same shape.

The weak spot is that the "unlock" is ordinary code at the end of a coroutine. Any path that leaves early, or a coroutine frame destroyed while suspended, skips it. So I want a lock whose guard releases on scope exit. With that, SendData and InitInterface each hold one guard for their whole body, and InitInterface shrinks to clearing m_searchAborted and returning search()'s result. abortSearch can ask whether m_searchLock is locked instead of reading a flag. I considered keeping the flags and adding a scope guard by hand at each site, but a single lock type used in all three places is easier to trust.

For the timed waits I want one helper, waitUntil, that takes the progress event, the clock, a condition and a limit in changes of the second. It watches secondChanged itself, so SerialLink no longer has to poke m_progress each second, and that connect goes away. The header comment on m_progress then mentions only bytes and a close. The limit in SendData must stay a callable read on every pass, because when programming mode ends because its client is gone, nobody waits for the long answer any more. The condition has to be checked before the deadline decides, so that a frame already in m_inpStr still counts when time runs out. The old loop gave that by trying cutAnswer before checking timedOut. I also need to confirm that waitUntil counts changes of the second the same way the old "1 + elapsed > limit" test did, so the answer still comes back as no-answer after 1..2 s.

The search moves into searchPort in the serial ports code, driven by a PortSearch record. It carries the settings key, a probe, a "searching" notice, an open callback and an aborted check. The stored "LCP" value is tried first, and anything outside kFirstPort..kLastPort counts as none. Then ports 1 to 30 are tried, and "LCP" is written only after the found port opens. SerialLink supplies probe(n), which opens, sends iface::kProbe, compares with iface::kProbeReply and always closes. The old code left the preferred port open after a failed probe before scanning, and the new probe always closes it. The open callback clears m_inpStr and sets m_watched. The aborted check covers both a destroyed SerialLink, through a QPointer, and m_searchAborted, and it is now asked before the stored-port probe as well.

TCP_Client and ServerController change alongside. Requests take the same lock. The wait for earlier lines has no bound of its own and uses the maximum int. The request's answer limit becomes seconds + 1 changes of the second. endServer's drain also goes through waitUntil. requestRunning reads the lock's state.

Tests should pin down a few things. Concurrent SendData calls run strictly one after another. Destroying a waiting caller does not block later ones. An answer already buffered at the deadline is returned rather than the no-answer value. Leaving programming mode shortens a running wait. searchPort tries the stored port first, skips the "searching" notice for it, ignores an out-of-range stored value, stops when aborted, and writes "LCP" only after a successful open.